The unit simulator's fault options are too coarse to reproduce some timing problems the updater has to handle. With --reply-twice, both copies of a reply arrive together, so there is no way to test a late duplicate landing after the updater has moved on. Write times are fixed apart from the occasional slow write. There is also no way to drop the reply to one particular command, such as the third program-chunk command, and test recovery from it alone. I want the duplicate delay, write jitter and per-command reply loss to be configurable from the command line.

Today the simulator's command-line front end maps a handful of fault flags straight into FaultConfig: corruption, slow writes, a silent bootloader, --reply-twice and --vanish-after. When replyTwice is set, SimUnit::handleFrame pushes both copies with the same due time. Program timing varies only through the slow-write chance. Any dropped reply comes from random corruption or vanishing, never from a chosen command. For deterministic tests of the updater's retry and duplicate handling, I need three new knobs: a delay range for the second copy, per-write jitter, and a list of command occurrences whose replies vanish.

The core pieces go into FaultConfig and the unit. They are copyDelayMinMs/MaxMs, programJitterMs, and a lostReplies vector of LostReplies entries, each holding a code, first and last. SimUnit counts commands per code in commandsOfCode_ and skips the reply when isReplyLost matches, counting it as repliesDroppedOutgoing. FaultInjector gains between() for the random draws. In this file I need to expose all of that. programJitterMs is a plain integer, so it binds directly to the field. The other two need parsing, so I collect them as strings in Arguments and convert them in buildConfig. That way a bad value produces a clear error message in the same style as --bind and the version options, instead of a terse CLI11 type error.

For the range syntax I write parseRange, which accepts "MIN" or "MIN-MAX" through an istringstream. It rejects a trailing character that isn't a dash, a dash with no number after it, and any leftover text. It also rejects MAX below MIN and anything above 600000 ms, which keeps values sane and lets the cast to uint32_t be exact. One quirk: the stream may accept a leading minus on unsigned long and wrap it to a huge value, but the 600000 cap then rejects it. A single number sets both ends, so the delay is fixed.

For --lose-reply I take "CODE:N[-M]" with CODE in hex, with or without a 0x prefix, since std::stoul with base 16 accepts both. I mask off bit 7 so that a reply code like 0x85 means the same command as 0x05. This matches commandsOfCode_ being indexed by code with bit 7 clear. The code must be 0x01 to 0x0D and must fill everything before the colon, so text like "5x:1" fails. N must be at least 1, because the counter is pre-incremented and the first command is ordinal 1. stoul throws on garbage, so I catch and return false. The option is repeatable, and each entry is appended in order.

Tests should check the parsing edges. "85:2" and "0x05:2" should both give code 5. "0:1", "0E:1", "5:0" and "5:3-2" should all fail. "10-20" should parse as a delay range, while "10-" and "10-20x" should be rejected. Against the unit, a lost entry should drop exactly the N-th to M-th reply of that code and leave other codes alone. A fixed copy delay should put the second copy exactly that many milliseconds after the first.